The font compile-and-decode test only checks that the DejaVu Sans font record's baseline, lowercase height and capital height are in a plausible order: lowercase above zero and below capital height, capital height at most the baseline, baseline below the font height. A compiler that writes wrong but well-ordered values still passes. The test should instead check the exact values the record must carry for DejaVu Sans at the test's cell height, derived independently from FreeType's own rendering of the relevant letters, for both standard and extended font types. That way a regression in how these metrics are computed is caught.

Right now the DejaVu branch of CompileAndDecode checks lHeight, cHeight and baseline only against each other, against zero and against font->height. The built-in-font branch already has exact numbers: lHeight of 5 or 4 depending on FONT_IsExtType, and cHeight of 6. The DejaVu branch has none because the values depend on FreeType's rasterisation, so hardcoding them would be brittle across FreeType versions. The fix is to compute the expected values in the test from the same FreeType output, using an independent path.

I'll use the Oracle from ft_oracle.h. It wraps a FreeType face at a given cell height and gives me ascent, Load(ch, mono) returning a glyph slot, and Coverage on a bitmap. It needs DejaVuPath() and the cell height. Since the height 14 now appears both when building the FONT_LOGFONT and when computing expectations, I'll pull it into a kDejaVuHeight constant so the two can't drift apart. Mono rendering applies to FONT_TYPE_STD, FONT_TYPE_EXT and FONT_TYPE_EXT_FRM. The other types are anti-aliased.

Extended and standard types need different rules. For extended types the record keeps the ascent as baseline, and the heights are the glyph boxes' row counts for 'e' and 'A'. FONT_TYPE_EXT_FRM adds a frame, which grows each box by two rows. For standard types everything is measured inside the cell. I find which cell rows contain a pixel whose coverage maps to a nonzero index under ExpectedIndex for that type. The row of bitmap line y is ascent minus bitmap_top plus y, clipped to the cell. The baseline is one past the lowest inked row of 'a'. Each height starts at the row above the baseline, baseline minus 2, and counts upward through contiguous inked rows. Going through ExpectedIndex matters for anti-aliased types, because faint coverage that quantises to zero must not count as ink. That keeps the expectation tied to the compiler's own palette mapping rather than to raw coverage.

There are edge cases. If 'a' had no inked rows, baseline would stay 0 and the height loop would start at -2. The loop guard n >= 0 stops it immediately and gives baseline - n - 1 = 1, so nothing indexes out of range. For DejaVu 'a' does have ink, so this doesn't arise in practice. Rows outside the cell are skipped by the row bounds check inside the x loop. I'm trusting that ExpectedIndex already exists earlier in this test file; that needs a quick look.

I'll keep two sanity assertions besides the exact equalities: lHeight below cHeight, and baseline below kDejaVuHeight rather than font->height. Magnified fonts still carry the unmagnified values, so font->height would be the wrong bound for magnified cases. The old "cHeight ≤ baseline" check goes away. For extended types cHeight is the glyph box height while baseline is the ascent, and the exact comparisons now cover this better anyway.

The test should pin down all three record fields as exact equalities with the FreeType-derived values, for every case with the DejaVu flag set. If the compiler's own measurement diverges in how it treats frames, anti-alias thresholds or the baseline row, these assertions will name the field that differs. I also need to include <vector> for the row masks.